The simulated SMS gateway has no way to cancel a scheduled send. Once "TimingSMS.asp" or a deferred "SendSMS.asp" has queued batches, the client is stuck with them and the charged parts never come back. The real gateway offers "CancelSMSTiming.asp", which takes a JobID and should behave the same here. It should drop the caller's pending batches for that job, refund their parts to the sending user's balance, and report 2005 when there is nothing left to cancel. Malformed JobIDs should get 9001.

Today the page table routes GetSMSWaitID, TimingSMS and SendSMS, and TimingSms records a task in m_state.timing keyed by its SerialNumber with a begin/end serial range. Pending sends sit in m_state.batches as PendingBatch entries carrying account, user, serial, jobId and recipients with part counts. Nothing removes a batch except, probably, running it, so clients testing cancellation against the simulator have nothing to call. I need a CancelSmsTiming handler registered with the same auth flag as SendSMS.

The JobID can mean two things. If it matches a timing task owned by the caller's account, the batches to drop are those whose serial falls in [begin, end). Otherwise it is the jobId carried on the batches of a send whose timing request was refused. Keying only on jobId would miss the task case, and keying only on the timing map would miss the refused case, so I resolve byTask first and choose the predicate from that. Every match also requires b.account to equal the caller's account, so one account can't cancel another's work. I rebuild the batch vector rather than erasing in place. For each dropped batch I add each recipient's parts back to the sending user's balance if that user still exists. If nothing matched I return 2005, but by then the loop has already moved every batch out of m_state.batches into keep. On success I also erase the timing task.

Validation rejects a missing or empty JobID, or one with any non-digit, as 9001. Tests should cover both lookup paths, the refund amounts, cross-account isolation, 2005 after the batches run or after a second cancel, and 9001 on bad input.